Saving an OpenRaster document takes longer than it needs to. The whole picture is flattened and its thumbnail scaled on the calling thread before any layer is encoded, so the layer encoders sit idle meanwhile. For documents made only of plain raster layers, the flattening should overlap with the layer encoding. Documents with text layers or layer styles must still be drawn on the calling thread. Running out of memory while flattening should not abort the save from inside that step.

Right now `Write` calls `document.Flattened()` on the calling thread and scales the result to a thumbnail no larger than `OraFormat::kThumbnailSide` per side. Only then does it build the job list for `runParallel`: one PNG encode per entry, plus one for the merged image and one for the thumbnail. Flattening a large document is probably one of the most expensive steps, and nothing else runs while it does.

I want flattening, thumbnail scaling and thumbnail encoding in one closure that writes into `merged` and `thumbnailPng`. Text layers and styles are drawn with painting that I only trust on this thread. So I scan `entries` first: if any entry has `bStyle` set or its layer is `Layer::Text`, I call the closure here before the jobs start. Otherwise the closure runs inside the job that encodes the merged PNG. I put that job first in the list, since it is the longest and should start early. I prefer this over moving all flattening into a job, because that would risk drawing text off the main thread. It is also better than keeping the serial step for raster-only documents, which gives up the overlap I'm after. A `std::bad_alloc` from `Flattened()` is caught and leaves `merged` null and `thumbnailPng` empty. It is inside a worker job in the raster case, where letting it escape would be worse. I still need to check how a null `merged` and empty PNGs are handled after `runParallel`.

Tests should confirm that archives from a raster-only document and from one with a text layer or style still contain a correct merged image and thumbnail. They should also cover a document smaller than the thumbnail side, where the thumbnail is just the merged image. The test helpers' PNG encoding and the ORA builder are being tidied alongside this.